The program's built-in instructions text ends with the project name but never says the program is free software under the GNU GPL, version 3 or later, or that it comes without warranty. The GPL asks interactive programs to show such a notice. It should be added where users will see it.

In ErzeugeSteuerelemente, the instructions memo is filled by looping over a fixed list of German lines. Each line goes through QString::fromUtf8 and then Bedinungsanleitung_Memo->LinesAdd. The list currently ends with a padded line signing off as "Das Quorvel-Projekt". Nothing in it names a copyright holder, the licence, or the lack of warranty. That gap is the whole problem. The simplest fix is to put the notice at the end of that same list, after a blank spacer line. It should be a short copyright line, a statement that the program is free software under GPL version 3 or later, a warranty disclaimer and a pointer to the licence text. I prefer this to a separate dialog, because the memo is already where users read the program's background. I write the lines in German to match the rest.

The new lines contain "©" and umlauts. The existing entries already carry non-ASCII text and already go through fromUtf8, so these should display the same way, provided the source stays saved as UTF-8. The sentences are long, so I need to check that the memo wraps or scrolls them acceptably. A test should confirm that the memo's last lines contain the GPL notice and that the "©" and umlauts render correctly. The README or licence file probably needs a look as well, to make sure it matches.